The ffmpeg-under-Wine tests run Kestrum with the built tool's own configuration and its normal time limits. The exec handler in the file-mode test also runs with its default time limit. Under Wine, decoding can be slow, so these tests can fail because a handler or the whole run runs out of time, even though the thumbnail would have come out right. These tests exist to check results, not speed. They should run the shipped configuration with every time limit at its longest, so that only a wrong or missing picture makes them fail.

Today every Kestrum run in this file uses BuiltKestrumPath() directly. That covers the shipped [handler:ffmpeg] run for each fixture, the shipped-chain run with only the file and an edge of 32, and the stream-input run. Whatever time limits the configuration the built tool picks up carries, they apply unchanged to ffmpeg started through Wine, which is slow to start and slow to decode. The file-mode test writes its own [handler:ff] section through ScopedConfig with no timeoutms line, so the exec handler gets whatever default it has. None of this helps the purpose of the tests, which is to check picture size, alpha, the handler tag and content. A timeout here is a false failure.

Other test files are moving to a shared helper, CopyKestrumWithShippedIni, which copies Kestrum into a temp directory next to the shipped Zentrove.ini. By its use and the comments around it, it probably rewrites the limits with WithLongestTimeouts. I'll reuse it rather than copy the ini by hand as the PDF test used to. One option is to call it in every test. I'd rather keep one copy for the whole process: a function-local static TempDir plus a static exe path, returned by reference from a small ShippedKestrum() accessor. The parameterised key-frame suite runs once per video fixture, so copying the executable and ini for every instance is wasted work. The copy only needs to live as long as the process. Static destruction removes the TempDir at exit, after all the tests are done.

One edge case is that the other callers check for an empty result with ASSERT_FALSE(exe.empty()), and a static accessor can't assert. If the copy fails, RunKestrum gets an empty path. The exit-code expectation will then fail with the run output, which is loud enough, though less direct. The TempDir and the exe are both statics in the same function, with the dir declared first. That order matters: the directory is built before the copy into it and outlives the exe string. The .ts early return and the HasLine expectations stay as they are, because only the executable path changes.

For the file-mode test I can't use the shipped configuration, since it defines its own handler on a renamed ffmpeg copy. So I add timeoutms = 120000 to that handler's section. That matches the 120000 the main Kestrum test fixture now uses for TimeoutMs in [general]. The key name must match what the exec handler reads. Its lowercase spelling here probably works because keys are matched without regard to case, but that needs a look against the config parser. I also need to check whether [general] in ScopedConfig's text still caps the run, since only the handler limit is set here.

The file's opening comment should say that these runs use the longest time limits and why: they check results, not speed. The accessor gets a short comment explaining that it is one copy for every run in the process.

For testing, the same expectations should pass, with the same results and handler tags on every fixture, including the AV1 files in file mode. If a run is slow under Wine, that should no longer turn into a failure. Any remaining failure should mean a wrong picture, not an expired budget.